Two benchmark programs each build their own nginx configuration by hand. The two copies are nearly identical but have already drifted apart. One declares a CSS type but no plain-text type, the other has plain text but no CSS, and the worker count is fixed in one and configurable in the other. Both benchmarks should get one shared, consistent nginx setup so that future tweaks apply to both and the results stay comparable.

Right now each main writes work/nginx.conf inline with the same run of directives: an optional "user root" line when geteuid() is 0, daemon off, a pid file and error log under work, access_log off, sendfile and tcp_nopush, a large keepalive_requests, every temp path pointing at work/nginx-tmp, and a server listening on 127.0.0.1 at the chosen port with www as its root. One copy hardcodes worker_processes 1. The other takes a workers string. Their MIME type lists differ. I'll move this into the kx9bench helper file next to FreePort and Nginx, as a function taking work, port, www and workers and returning the config path. Taking workers as a string keeps "auto" possible. The first benchmark passes "1", so its behaviour is unchanged apart from the types.

The types block becomes the union of both: html, css, js and txt. That way neither benchmark loses a type it served before. The function creates the tmp directory itself, because nginx probably fails at startup if it is missing. Both mains need the using declaration, and the header needs the declaration. Each main should probably also drop its fstream include if nothing else uses it, which still needs checking. A test should start nginx from the generated file and fetch .css and .txt files with the expected Content-Type.